When the settings file holds a malformed line that is very long, the error report quotes only a few dozen bytes around the fault. The quote is probably cut at a byte count, and with multi-byte text such as "€" the cut can fall inside a character. The report's text is then invalid UTF-8 and the error box shows it garbled. The quote should always be cut between characters and marked with "..." where it is cut. Separately, the tests for spoilt settings files have grown into one hard-to-read table and should state plainly what each kind of file ends as.

Today one test, BadSettingsFilesKeepWhatTheUserHad, drives eleven spoilt-settings scenarios through a single Case table. Each row carries its text, a spoil step, a setAside flag, an optional saved fragment and a list of report parts. The loop then branches on those fields: it compares the file kind and held mode only when nothing was set aside, and reads the held file back only when a saved fragment is given or it is regular. Every error is checked to stay under 400 bytes. That check proves the 4 MB line is quoted rather than copied, but nothing checks where the quote is cut. With plain 'x' bytes, any cut is valid text.

For the quote, I write a line made of 40 "€" (three bytes each), then the faulty "</sund>", then 40 more. I pad both sides of the fault with 0, 1 or 2 ASCII 'x'. Shifting the text this way should bring each end of the quote onto each byte of a character in turn, so a byte-counted cut fails for at least one shift. To check validity, I round-trip the message through QString::fromUtf8 and back: invalid sequences become replacement characters, so the string changes. I also require "...€" and "€..." in the text. That pins both properties at once: the cut lands between whole characters, and it is marked. I need the QString include for this.

For the table I considered adding more flags, but the branches already hide which assertions a row actually gets. I split it into a fixture, SettingsAtTheEndTest, with three helpers. prepare builds a fresh window over the given text and runs the spoil step. runAndTerminate runs the creation through RunReported, raises SIGTERM unless one is already pending, pumps events until the window hides, then drops versionHeld. reportedInOrder returns an AssertionResult that lists every report on failure. The close handler must be installed once per process, so SetUp installs it through a function-local static.

Each group then asserts its own outcome with no conditionals. Files the module did not read or may not write keep their content and mode, with no .bad beside them. A FIFO or a folder keeps its kind and is reported as "not a regular file". Files that give no settings are moved to .bad with their original mode. The link case and the clamped positions get their own tests.

The split lets me check more than the table did. The .bad file's mode must equal the mode sounds.xml had, not merely be readable. In the "nobody may read it" case that mode is none, so I add owner_read before reading the content back. For all three unreadable cases, the rewritten file must hold both the default window position and the default CRC.wav entry. For the link, the symlink must survive and its target must keep its mode. The target must also actually be rewritten, not left equal to kUserFile. The SIGTERM-during-version-wait case raises inside spoil, which is why runAndTerminate checks CloseSignalled first.

Two helpers are duplicated across test files, and I move them into shared support headers. modeOf is copied in the replace-file tests, so they include the shared version. The table entry numbers (kCRC, kPTU, kMain and the rest) are copied in several test files; the main window test's kCRCentry becomes kCRC. I still need to check that no file keeps a local definition that would clash with the shared one.